Players have no way to fast-forward to the next choice. They can only use the regular message skip. What's wanted is a command, on F3 and in the right-click system menu, that skips ahead until the next choice appears. It should be greyed out in the menu whenever message skip is, and it should stop as soon as the player does anything else. The menu test needs to reflect where the new item sits.

Today the system popup ends with the quick save and load pair, after the information window entry, m_ActAbout. The test pins the whole menu order and says that item is offered last. I'm adding a skip-to-choice action bound to F3. It goes after the existing items and has its own separator, so the expected order string gains a separator and m_ActSkipToChoice between m_ActAbout and the quick save and load pair. The comment also stops claiming the about entry is last and now says it comes after the original items. I'm placing it at the end, not next to the message skip entry, so the established order of the original items stays untouched.

On the form side, the action's enabled state follows st.skipEnabled while the popup is open. It is re-enabled when the menu hides so the key keeps its own rules. Auto-repeat is off, because a held F3 would otherwise toggle off the skip it just started. A key press, a wheel event, any other menu command or a quick-command box all stop the skip first, so no dialog opens over a game still skipping. Beyond the order, the test could later pin the caption and the F3 shortcut.